When the user rebuilds the file they have loaded, for example a z80 program, they must load it again and send it by hand every time. The wanted behaviour is an option, "Bei Änderung erneut senden", that sends the loaded file again whenever it changes on disk. The resend waits until the file has been still for half a second, and it also waits until any send already running has ended. It should work the same from the window and from the engine's own face.

Today the engine's Impl holds the event emitter, port, receiver, send sequences and transmit image. Nothing notices when the loaded file changes after loading. I add a watcher member that shares the event loop, transmit image, sends, options and port. I place it before PortLife, so the port still closes first and joins the workers before the rest is torn down. The watcher needs to know which file is loaded and whether loading succeeded, so the constructor body hands transmit a load observer that forwards path and outcome to Follow. The watcher also has to know when a send ends, because a rewrite that arrives during a send must wait. I tell it in the event callback, after the subscriber has seen the SendEndedEvent. That way the face has already shown the end before the deferred resend begins. Polling Sending() from a timer would be the other way, and it is worse.

The engine gains WatchLoadedFile, which takes a rewrite handler and returns an EngineResult, and SetFileWatchStarter, which injects the platform watch. Tests use fake file watches through the second one. The tests should pin down several cases. A rewrite reloads the file and sends it. A file that vanishes reports "reload failed". A rewrite during a send is held until the send ends. When passTakesIt is set, the face does not send a second time.